The privilege drop is all or nothing. A run started by root has to give up every capability before it writes its report, so it cannot write that report where only root's file-access rights allow. The drop should be able to keep a single named capability, with effective and permitted holding only that one, and give it up completely later on request. The tests should also enter real-time mode before every drop, as a real run does, and confirm that the drop leaves the locked-memory soft limit where real-time entry set it.

Today privileges_drop(message, size) takes everything away at once. The tests check that afterwards the three user ids and three group ids are the real ones, that no_capabilities() holds, that no_new_privs is 1, and that the real-time state is kept. Only the first drop test enters real-time mode, by calling realtime_enter inside its lambda before drop_and_look. The set-ID test, which also goes through drop_and_look, drops with no real-time entry first, so it does not follow the order a real run uses.

I want a run by root to keep CAP_DAC_OVERRIDE through the drop, so it can still write its report, and then shed it. privileges_drop will probably take an optional third argument naming the capability to keep, with existing two-argument callers unchanged. A separate call, privileges_drop_kept(), releases it. I considered delaying the whole drop until the report is written, but the point of dropping early is that the run does its work without root. Keeping one capability, in both the effective and permitted sets and nothing else, keeps the exposure small.

For the tests I move realtime_enter into drop_and_look, so every drop made through drop_and_look is preceded by real-time entry. Then I read RLIMIT_MEMLOCK's soft limit with getrlimit both before realtime_enter and right after the drop. The expectation compares the value after the drop with the value captured at the very start of drop_and_look, before realtime_enter. So the check really asserts that the soft limit at the end equals the one from before real-time entry, not just that the drop left it alone. The inline comment calls the reference "whatever realtime_enter lifted it to", which only matches if realtime_enter leaves the soft limit unchanged. That holds when the entry fails for lack of rights, and the check then passes either way. When realtime_enter does raise the limit, the assertion compares against the pre-entry value and would fail. I need to look at whether realtime_enter changes RLIMIT_MEMLOCK at all. If it does, I have to capture the reference after realtime_enter, not before it, so the test checks what it claims to check. The set-ID test gets the same comparison for each of its cases.

The kept-capability test skips unless has_effective(CAP_DAC_OVERRIDE), since a process without that capability cannot keep it. In a child, I drop while keeping CAP_DAC_OVERRIDE. I read the effective and permitted sets through SYS_capget with _LINUX_CAPABILITY_VERSION_3, joining the two 32-bit words into a 64-bit mask so capabilities above 31 would show up too. Both sets must equal exactly the CAP_DAC_OVERRIDE bit. After privileges_drop_kept(), the union of effective and permitted must be zero. Checking permitted as well as effective matters, because an effective-only clear would let the capability be raised again.

To exercise the set-user-ID path on the guest, which has busybox and no setpriv that changes ids, pc_probe gains a run-as UID GID PROGRAM mode. It clears supplementary groups, calls setresgid and then setresuid, and execs the program. Gids come before uids because afterwards the process could no longer change its gids. It exits with 64 on bad usage, 71 when the id change fails, and 127 when exec fails.

Beyond the tests, privileges_drop itself has to learn the keep argument. Its existing callers probably need no change, but the run's report path needs checking, so that a root run asks to keep CAP_DAC_OVERRIDE and calls privileges_drop_kept once the report is written. The test file also needs cstdint for the masks and sys/resource.h for getrlimit.